Every reader of tmux or ps output repeats the same steps: run the command, pass on an error, treat a failed run as nothing, decode stdout, and often trim it. That repetition is in sessions, windows, panes, capture and the display queries. It should live in one shared place so each reader stays short and the readers cannot drift apart.

Today each caller takes `successful_output(argv, Capture::Stdout)` and then does the same thing. It returns the error unexpected. It maps a missing output to nullopt, or to an empty vector for the listings. It runs `decode_lossy` on `stdout_bytes`. The display-style readers (`displayed`, `current_socket`, `current_commandline`) then also run `trim` and map an empty result to nullopt. I'll declare two helpers next to `successful_output`. `successful_stdout` returns the decoded text and keeps both "error" and "nothing" as distinct states. `trimmed_value` holds the trim-or-nothing rule. I keep them separate rather than adding a trimming flag, because the listings and `capture` need the raw text: session names like " build" must survive untrimmed.

Callers then collapse to `if (!text || !*text) return text;`, which passes errors and nothing straight through. `capture` folds its `trim_blank_lines` check into that same guard. Listing callers still return an empty vector on nothing. Tests should pin down three things: whitespace-only output becomes nullopt, a failed tmux run yields none rather than an error, and spawn errors still surface unchanged.